The IRC client's header promises a time limit only for Connect. It says nothing about a write that the server does not take at once. There is no way to bound how long such a write may wait, and nothing says what happens to the connection after one that did not finish.

Callers also need to know how waits behave in a GUI: whether windows keep repainting, whether received lines are handled meanwhile, and what closing the owning window does. The timeout accessors and internal helpers should follow the project's lowerCamel naming. The Delphi-style calls (Connect, Join, Say, SetHost, …) keep their names.

Right now the class exposes ConnectTimeout and SetConnectTimeout, which forward to the socket transport's connect timeout. The comment says Connect gives up after 15 s on a host that does not answer. There is no write limit in the interface at all. Whatever the transport does with a slow write cannot be tuned from here. Other names are mixed too: StopReading and the hidden SetJoinedHandler and SetMessageHandler. The protocol layer is moving to lowerCamel (processLine, setTransport, splitIrcLine, sameTextCp1251), so the PascalCase `using` declarations would stop compiling.

I'll rename the timeout pair to connectTimeout and setConnectTimeout, and stopReading to match. I'll add sendTimeout and setSendTimeout beside them, forwarding to the transport's sendTimeoutMs and setSendTimeoutMs. The Delphi-shaped public calls and the OnMessage and OnJoined signals keep their names, because callers written against that interface expect them.

The header comment should state the contract. Connect, meaning name lookup plus TCP connect, and any write the server does not take at once wait under Wait::run. Windows repaint during the wait, and no received line is handled. Closing the owning QObject parent cancels the step, which then fails. A write that runs past sendTimeout fails the call, closes the socket and counts as a lost connection. That is better than leaving a half-written command on the stream. The timeout now covers lookup and connect together, not just an unanswering host.

The destructor and aboutToQuit paths must still call the renamed stopReading. The tests need their calls updated to setClock, processLine, and the renamed IrcLine fields. New tests should check that both timeouts default to 15 s and round-trip through the setters. They should also check that a write stalled past its limit makes the call fail and closes the socket. Whether the transport already behaves that way still needs a look.